Saving a skin, whether by Save, Save As or linking it to a file, marks its pixels as the stored state, but that mark is not part of undo history. If I undo edits made before the save, the skin's "stored" state is wrong afterwards, so the program misjudges whether the skin has unsaved changes. A save should be a step in history that undo respects.

Today saveSkin, saveSkinAs and linkSkin each call skin->written() directly once the file write succeeds. That changes what the skin considers its stored pixels, but history never hears about it. Undoing an edit from before the save then restores pixels against a stored-state marker that no history step put there, so the dirty tracking drifts. The cause is that written() happens outside any recorded edit.

I'll add one small helper in the anonymous namespace that opens a SkinEdit on c.history for the skin, calls written() inside it and commits it as kStepSaveSkin. All three call sites use it, and each keeps its own order, in particular saveSkinAs still sets filePath, name and hasFile first. Routing everything through one helper keeps the three saves consistent, which patching each site would not. I still need to check that SkinEdit captures the stored-state marker and not just the pixels, and that kStepSaveSkin exists with a sensible label. A test should edit, save, undo past the save, and check that the skin's unsaved state matches the pixels after each step.